Several source and test lines, including two assignments in the thread-pool creation path, run past the project's line-length limit. They should be reformatted so the tree passes the formatter cleanly and stays readable. Behaviour must not change at all.

In PalThreadPoolCreate, the two assignments to area overrun the column limit. One aligns the caller's buffer up to sizeof(void*). The other takes memory from pal::AllocRecord with &pool->bufferFreeCb. The same kind of overlong line appears elsewhere: the byte-pool constructor, the GetChunkSize one-liner, the PalTimerCreate signature, and a few EXPECT lines in the pool tests. The formatter would probably rewrite all of these, so I want the source to already match its output. I wrap each line the way the formatter does: break after the = or inside the call with a continuation indent, or expand a short inline body onto its own lines. I could introduce temporaries instead, but that reshapes the code for no gain and risks a behaviour slip.

Nothing semantic changes. The buffer is still aligned to sizeof(void*). slots is still aligned to 8 past the item and handle bytes. items and threads are still carved from area. In the tests I break only between arguments and never split string literals, so the expected text stays byte-for-byte identical. No new test is needed. The existing pool, timer and checker tests should pass unchanged, and a formatter check over the whole tree should report nothing.